The source is formatted inconsistently. Some switch statements put each case label and its return or break on one line, while others break them out. Some template headers sit on their own line and others share a line with the function. A few long calls and stream chains are wrapped by hand. This makes diffs noisy and reviews harder. The code should follow one house style across the project, applied mechanically, with no change in behaviour. That way later changes show only real edits.

In this file, remoteKindOf and remoteKindName write each switch case as a single line. remoteKindOf maps a JournalKind and a code to a RemoteKind, and a zero code short-circuits to Restoration. remoteKindName maps a RemoteKind to a lowercase name such as "fire" or "startstop", with "other" as the fallback after the switch. Neither function is wrong. Their layout just differs from the style the rest of the project is moving to: every case label goes on its own line, with its statement indented beneath it. The stacked Operator/OperatorActions labels already follow that style. The Other case breaks out of the switch and reaches the trailing return, and that stays exactly as it is.

I'm treating this as a formatter-driven pass rather than hand edits. The same layout shows up in the other files that change together with this one: journalKindName, kindOf's grouped numeric cases, SystemStates::follow, rank, AlarmState::wordOf and AlarmState::colourOf, and kindOf in the soak tool. There, two-line template headers get joined onto one line, the over-long std::sort call and QProcess start argument list are rewrapped, and an aligned trailing comment loses its padding. Fixing only this file by hand would leave the project half-converted. So the whole tree is reformatted in one go, and probably the formatter configuration is checked in alongside so the style holds from here on. I'll need a look at whether that configuration exists yet.

Since only whitespace and line breaks move, no test should need changing. The existing tests for the kind mapping and names should pass untouched. Any test pinning remoteKindOf(kind, 0) to Restoration and the "other" fallback covers this file. The main risk is a formatter reflowing something meaningful, such as string literals or comments. Those stay intact here, including the Cyrillic text in the other files, but it is worth reading over.